Saving a large binder is slow. When an opened binder is written back, each unchanged page is copied from its working copy as its own file-range lump. That means one copy call per page, and a save makes thousands of them even though those pages sit back to back in the source file. Saves should instead do a few large copies when the data allows it. The archive that results must stay exactly the same: every lump keeps its bytes, name and directory entry, including empty lumps, lumps in any order, and byte lumps placed between ranges. A range that runs past the end of its file must still fail the save and leave the old archive untouched.

Right now `RangeCopier::copy` takes a `FileRange`. When the path changes it reopens the source, checks the range against the file size, and calls `fileio::copyRange` straight away. `WriteArchive` calls it once per range lump and calls `writer.write` for byte lumps. The directory offsets come from `lumpLength` alone, so the output layout does not depend on how the copying is grouped. This is the slow part: every page is a separate system call, even when page N+1 begins exactly where page N ended in the same working copy.

My plan is to make the copier gather a run. It will take the output fd and path at construction. `add` will keep validating each range as it does now, skip ranges of length zero, and extend the pending run when a range starts at `m_pendingOffset + m_pendingLength`. Any other range first flushes the run and then starts a new one. A change of source path flushes before the new file is opened, because the pending run belongs to the old fd. I considered merging in the caller or sorting the ranges, but the output order is fixed by the lumps, so only ranges that are adjacent in lump order and contiguous in the source can be merged. Keeping that logic inside the copier means `WriteArchive` only has to call `flush` before each byte write and once before the directory is written.

The edge cases are these. Zero-length ranges must not break a run or start an empty one. A range whose offset goes backwards must not merge. A bad range that would otherwise continue the previous one still has to throw, and it does, because validation happens before merging. Before that throw, the earlier pending data may not have been written yet. That is fine, because the write goes through `SafeFileWriter` and fails as a whole.

Tests should check a mix of lumps: contiguous ranges, a zero-length range, a jump forward, a switch to a second file, a switch back, empty bytes, a backward range and bytes in the middle. Each lump read back has to match. A past-end range that continues its predecessor must throw and leave the old file byte-identical. Separately, `copyFile` is slow for a related reason (O_TRUNC on empty targets), so it is worth testing that it still replaces a longer target and fills an empty one.